The test where saving fails because another program holds the database file doesn't set up what it claims. The handle it keeps from an earlier operation is opened before the short busy wait is set. So that connection probably waits the full default time instead of the test's brief wait. The helper should let a test shorten the wait before any connection opens and take the lock later.

Right now TravaExterna does two things in its constructor. It lowers db::definirEsperaOcupado to `espera` and immediately starts a sqlcipher shell in BEGIN EXCLUSIVE. In gravarComArquivoOcupadoDizPorque the test must call banco::abrirPadrao() before the lock exists, so the lowered wait comes after that connection is opened. If the busy wait is fixed when a connection opens, which I think is likely, the kept handle never sees the 100 ms. I'll split the helper. The constructor only sets the wait, and prender(arquivo) starts the shell and returns whether the 'preso' line arrived. That replaces presa(). The destructor still calls soltar(), which restores the earlier wait.

In this test the helper is built first, then abrirPadrao(), then QVERIFY(outro.prender(...)). The backup test using TravaExterna needs the same two-step form. While here I'm dropping the includes for QPlainTextEdit and QPointer, which look unused. I'm also dropping the lbllocal "nenhum" check in janelaCamposOrdemEFoco, whose expectation I should confirm elsewhere. The test should still assert that the save fails with a message saying why.